The admin-tools test file defines its own private helper for recording what the user sees during a test: questions asked, message boxes, text-input prompts, and newly shown top-level windows, with modal windows closed automatically. Other GUI tests want the same kind of record so they can assert on user-visible behaviour in the same compact form. Keeping a private copy in one file means every new test either duplicates it or goes without. The recorder should be available to any GUI test, and this file should use it, without changing what its tests check.

Today this test file carries an anonymous-namespace class, `Recorder`, that derives from QObject and PromptRelay. On construction it remembers which top-level widgets are already visible and installs itself as an application-wide event filter. It appends to a `seen` list: "? " plus the question for askYesNo, "! " plus the text for showDetailedMessage, and "> " plus the label for inputText, which returns false. It also appends "# " plus the class name for every newly shown window that is not a popup or tooltip. Modal windows are closed on the next event-loop turn so the test can carry on. askYesNo and showDetailedMessage still forward to the base PromptRelay, so the fixture's scripted answers, such as `f->prompt().yesNoAnswers`, keep working.

Nothing here is specific to admin tools. It is the general way a test states "this is what the user was shown", and its format matches expectations like the `refused` string and "# TRavlo4ImportForm". Because it sits in an anonymous namespace in one test file, no other test can reach it. I want to move it into a shared test-support header, which I'll call ShownToUser.h, beside DataModuleFixture.h and ServerLog.h. The class gets the shorter name `Shown`, so `Shown user;` reads as what the variable holds. I could copy the class into each test that needs it, but the copies would drift apart. A mixin on the fixture is another choice, but it would tie the recorder to the database fixture, and the recorder only needs QApplication and PromptRelay.

The behaviour has to move over exactly as it is: the same prefixes, the same snapshot of windows already visible at construction, the same exclusion of Qt::Popup and Qt::ToolTip, and the same deferred close through a QPointer guard so a window that destroys itself is not touched. The event filter also has to be removed in the destructor, because the recorders are scoped inside blocks and several are created one after another in a single test. That is why each block in importWindowAfterChangeOfUser records separately. The test file also needs the new include. Some of its includes, such as QPointer and QTimer, may no longer be needed here once the class moves, and I should check whether anything else in the file still uses them.

There is also a question of how the class's prompt overrides take effect. Presumably PromptRelay registers itself when constructed, or the fixture routes prompts through the most recent relay. That is unchanged by the move, but I should confirm that the shared header links the same way. Since the class is defined entirely in a header, it must stay usable from more than one translation unit. An inline class definition is fine for that, and the build setup for the test targets needs a look to make sure the header is found.

For testing, the existing cases in this file already pin the behaviour down. The expectations in toolsPageAfterChangeOfUser, importWindowAfterChangeOfUser and rightsWindowsAfterChangeOfUser compare `seen` against exact string lists, so they should pass unchanged with `Shown`. That confirms the ordering, the prefixes and the auto-closing of modal windows all behave as before.